Making the georeferenced mosaic today needs the whole canvas of tiles and the whole mosaic in memory at the same time. On large areas or high zooms this runs out of memory, and the run fails with "could not be made from its canvas: not enough memory". The mosaic file should be made within a much smaller memory budget, while the output stays the same as before.

Right now `cut_mosaic` takes the canvas image number and the mosaic image number. It creates a mosaic image the size of `mosaic_cut(grid)`, builds an `imaging::resampler` from `mosaic_places` and the canvas bitmap's size, and resamples the whole bitmap in one go. `mosaic_memory` counts a full canvas plus a full cut, which is where the wall comes from. I want the assembly to decode one row of tiles at a time, feed bands to the resampling and encode the JPEG as rows come out. For that, the geometry has to come out of the image store. Instead of `cut_mosaic`, the header will expose the resampling plan, built from the grid, the bounds and the zoom. The plan's source size comes from the grid itself, `(column_span + 1) * 256` by `(row_span + 1) * 256`, not from a canvas bitmap that no longer exists. The header then needs `imaging/resampling.h` instead of `image_store.h`.

Callers must change as well. The assembly code streams bands, and `mosaic_memory` estimates bands kept, output rows, encoder rows and the plan. That probably needs its bounds and zoom. The existing cut test builds the mosaic by hand from the plan. A new test should check that the streamed file is byte-identical to the file made by resampling the whole canvas of decoded tiles and encoding it, using an area with at least 4 tile rows.